The formula list panel names each figure column one by one: the six that start hidden (recent 10/30/100 accuracy, chance, edge, z-score), the three that move next to accuracy, and the edge column's signed rendering. The model's column enum is now worked out from a shared figure table, so those named columns no longer exist, and the panel has to work from that table too. Which columns start hidden, and where the chance figures sit, should depend only on each figure's group in the table. The panel should look and behave exactly as it does today, and any figure added to a group later should be handled without editing the panel.

Right now the constructor loops over the literal columns Recent10, Recent30, Recent100, Chance, Edge and ZScore and hides each one. It puts a SignedText delegate on Edge. Then it moves Chance, Edge and ZScore to sit just after Accuracy, working out each target from the column's offset from Chance, so it silently assumes those three are adjacent in the enum. restoreView also uses int(FormulaListModel::Chance) as the default columnCount, which means "the columns that existed before the chance figures arrived". Once the model describes its columns as FirstFigure plus an index into Figures, with column() and figureAt(), none of these names compile.

My plan is to walk Figures::table a single time. I hide every figure whose group is Recent or Chance. For each Chance figure I move its section to one past a running visual index, starting from Accuracy's visual index and incrementing before each move. The Chance figures then land right after Accuracy in table order, and I no longer depend on enum arithmetic. The delegate gets attached through FormulaListModel::column(Figures::Edge). For the restoreView default I use column(Figures::Chance). Because the model keeps the hidden FormulaNumber after the first ten figures, that value should be the same as the old Chance value, so settings already stored still mean the same columns. I'm only probably right about that, so it's worth checking that FiguresBeforeNumber and the table order match the old layout.

One edge case is a moved section landing before a later Chance column's current visual index. I read visualIndex(c) fresh each time, so the next move picks up the shift. The tests need to check two things: that chance, edge and z-score come right after accuracy in that order, and that all three start hidden. Both should be written in terms of column(), the same way the panel code is.